The P-CAD reader caps how many pads, lines and arcs it places, so that a small file of many placements of a huge definition cannot exhaust memory. The cap counts items only, though. Every placed line, arc and pad carries its own copy of the part's designator, and every pad its own copy of the pattern name. A short file with a very long designator, or long pattern names, can therefore still demand far more memory than the count suggests. Placement should stay bounded by what it really costs, and should apply the same limit the other board readers use.

Today the P-CAD reader keeps its own kMaxPlacedItems of 2,000,000, and AssemblePcadBoard a placed_items counter. For each component it adds the definition's pads, tracks and arcs. The first time a placement would push the total past the limit, it logs an "Error in Pattern" line naming that designator and sets over_budget, and every part after it is skipped. PlaceGeometry then builds each T_Track and T_Arc with its own copy of c.Designator, and each T_Pad with a copy of c.Designator and of definition.Part.PatternName. So one item costs as much as those strings weigh, and the budget never sees it. A designator of a few megabytes repeated across thousands of lines is the case that worries me.

The GenCAD, CADSTAR and OrCAD readers each hold an identical 2,000,000 constant with their own check, and OrCAD even has its own little PlacementBudget class. I want one shared PlacedItemBudget in readers/item_budget.h. It would own the limit and the warning, offer Take(items, name) and a CopyCost(text) helper that turns a string's length into an item count. Each reader then passes the name of whatever gets refused. Patching the P-CAD constant alone would leave four copies drifting apart, and none of them would weigh text.

Counting the strings is one half. The other is to stop copying them where I can. Lines and arcs of one part can all share one SharedText made from c.Designator once per part, which then costs one allocation rather than one per item. The pattern name is the same for every pad of a definition, so I give Definition a SharedPattern, filled once while the lookup maps are built. That loop must then walk the definitions as non-const. Pads still take their own copy of the designator, probably because T_Pad::Designator is a plain string that other code reads. So the cost per placement is pads times one plus CopyCost of the designator, plus tracks and arcs at one each. Short designators should cost about nothing beyond the item itself, though I need to check how CopyCost rounds.

Behaviour after a refusal matters. The old code refused every later part once one was over the limit. With the shared budget I just continue, so whether a later, cheaper part still fits depends on how Take treats a refusal. I need to look at that and make sure it matches what the other readers expect. The old error line goes away, and the budget logs in its place. CentreOnPads still runs before the check, as it does now, so a refused part keeps its centring but gets no geometry.

A test should load a board whose part has a very long designator and many pads, and confirm that placement is refused and logged rather than growing without bound. An ordinary board with many placements should place every item as before. Tracks and arcs of one part should share the designator text, and each pad should still report the right pattern and designator.